The formula sheet tests draw a page of sample formulas, check pixels on the canvas, and write formula_sheet.png. On a platform with no canvas they fail: every ink check misses and the PNG never appears. They should skip there with a clear "no canvas" reason and still run in full where drawing works. Nothing currently checks that slanted letters stay inside their own cells, so an "x" can run into its superscript or an "a" into the next letter unnoticed. That needs covering. The root inside the fraction sample should also be closed properly.

Right now `with_sheet` returns nothing. It clears the screen, sets the draw width, writes every sample line, prints the compact string, runs the caller's `checks` inside the headless run, and then expects both that no error happened and that the PNG exists on disk. Every test calls it and relies on those expectations. On a platform with no canvas, the pixel checks in `checks` (the `inked` and `ink_in` calls) find nothing and the file-exists expectation fails. So the whole suite goes red for a reason that has nothing to do with formula layout.

I need a cheap probe for whether a canvas exists. The run already calls `rt::CLS()` first, so I can read `rt::canvas_pixel(0, 0)` right after it. If that reads 0, there is probably nothing to draw on. A cleared real canvas should return a non-zero background value, but I still need to confirm that `CLS` gives a non-zero pixel on the real backends, or this probe would skip everywhere. I record the result in a local flag and run `checks` only when it is set, so the inner expectations never fire against an empty surface. The file-exists expectation gets the same guard. The no-error expectation stays unconditional, because the run itself should still succeed without a canvas.

Why not call `GTEST_SKIP` inside the lambda? It only returns from the function it is written in, and here that is the lambda running under `run_headless`, not the test body. So `with_sheet` returns the flag, and each test calls `GTEST_SKIP() << "no canvas"` afterwards when the flag is false. That skip comes after the helper has already done its work, which is fine: the drawing still runs, so any error is still reported, and the test is marked skipped rather than passed. All existing tests get this treatment: the fraction bar test, the root overline test and the baseline test.

The sample "ﾀ√3/2ﾀ" currently has no terminator after the 3. Elsewhere, "!2ﾝ3" suggests that ﾝ ends the extent under a root's overline. So without it, the overline probably runs on over "/2" and the rest of the fraction. I will write it as "ﾀ√3ﾝ/2ﾀ" so the sample shows what it is meant to show. That line sits at y 560, and none of the current checks probe that region, so they should be unaffected.

The new coverage is for slanted letters staying inside their cells. In "x^2" at (60, 200), the superscript starts at x 87. So I will take the ink box over x 56 to 88 and y 150 to 250 and require its right edge to be below 87. In "2x3ac=10" at (760, 460), the "c" begins at 872, per the existing pen comment. The columns from 868 to 872 over y 420 to 530 should then have no ink, meaning the "a" has ended. This test only makes sense where a canvas exists, so it follows the same skip pattern.

One edge case is the 0/1 boundary of the probe itself. A real backend that clears to pure black and reports 0 would wrongly skip, which is the main thing to confirm. The other is a backend where the PNG write fails even though a canvas exists. That should still fail the test, which the guarded existence check keeps.